velno-cmd, velno-control and the control panel each write their own messages, and they do it in slightly different ways. Each has its own prefix helper and its own version line. The usage-error output is put together differently in each, and in velno-control it can end with a stray blank line. The panel's runtime warnings go straight to stderr, so a test cannot check them. I want one consistent behaviour. Every diagnostic should start with the program's name, help and version should print the same way, and a usage error should end with exactly one newline and the same exit status. The panel's log lines should be capturable.

Today velno-cmd has its own `complain`, which writes "velno-cmd: …" to stderr in the local encoding. It also has `print`, which writes UTF-8 to stdout and is used for results, the command listing and the help text. The version string is spelled out by hand, as "velno-cmd " plus VELNO_VERSION. A usage error is a complain followed by a separate fprintf of `cmdUsage()` with a newline appended. velno-control repeats all of this with a `kProgram` constant and raw printf calls. Its usage error always appends "\n" after `options.usage`, so a usage text that already ends its last line gets a blank line after it. The panel has a third copy, `warn`, which takes its prefix from `applicationName()`. The three agree only by accident.

I want to gather this into one small set of program-message functions that both mains use. `identifyProgram` sets the application name and version. `printText` and `printVersion` go to stdout. `reportUsageError` returns the usage status. `logLine` writes a name-prefixed line to stderr. Everything takes the prefix from `QCoreApplication::applicationName()`, so the name is stated once. That makes ordering matter. In velno-cmd the name is currently set after the QCoreApplication is built, and I move `identifyProgram` in front of it. Those setters are static, and in velno-control the name is already set before any application exists, so this is fine. The usage status becomes one shared constant, and velno-cmd's `kUsage` is defined from it. It is presumably still 2, the value velno-control returned before.

Encoding needs care. The human-readable text goes out in the local 8-bit encoding, which is what `complain` and `qPrintable` already did. JSON results and the command listing must stay UTF-8, so I keep velno-cmd's own `print` for exactly those and say so in a comment. Help text for velno-cmd currently goes through `print` as UTF-8. It moves to `printText`, so it now follows the same local encoding as velno-control's help.

For the usage error, the problem line and the usage text are joined into one string. A newline is added only if the text doesn't already end with one. That covers both a bare usage line and a whole help text that ends its own last line. `cmdUsage()` probably lacks a trailing newline, since one was appended before. I should still check what `options.usage` holds in velno-control.

For the panel I could call `logLine` directly from `runControlPanel`. That would tie the window code to the program's stderr and leave tests nothing to observe. Instead `runControlPanel` takes a log function, and the main passes `logLine`. The session's `error` signal connects straight to the log, and both `portLost` and the start-up failure report through it. The signature change reaches every caller, including tests. The existing start-up test calls it with only the app, so it has to pass a collector.

That test should pin down two things for a missing port. First, the box text is still "Run-time error N:\n\n<strerror> (<port>)". Second, exactly one line is logged: the same message with the blank line collapsed to a space. Beyond that, a check of `reportUsageError` would be useful, with text that ends in a newline and text that doesn't. The output should end in a single newline either way and carry the program-name prefix.